Reference counting is too slow on hot paths. A scalar loop takes and drops references on a few blocks at every word, and each call to reference, dropreference, release or refr currently crosses into another translation unit for what is usually a one-line integer update on the main thread. The wanted outcome is the same counting behaviour at the cost of an inline increment in the common unshared case.

Today reference, dropreference, release and refr live in the implementation file along with the countsshared and countof helpers in an anonymous namespace. countsshared checks thisprocessor and jobout, and when both say the main thread counts alone, the plain path just bumps or lowers header(block)->refcount. A negative count is left alone, and when the count is shared an atomic_ref is used with relaxed, acquire or acq_rel ordering. Because these are out-of-line calls, the compiler cannot fold that cheap branch into the caller's loop. I'll move all four functions and both helpers into the header as inline functions. The logic and memory orders stay exactly the same, and I'll mark the unshared branch [[likely]]. The only thing left here is refer. The other option, link-time optimisation, depends on how the build is set up, which I'd rather not rely on. Keeping the functions out of line with hints would not remove the calls.

For this to work the header has to include <atomic> and declare thisprocessor and jobout as extern. thisprocessor needs to be declared constinit to match its definition, so reads skip the TLS wrapper call. I should check that the definitions elsewhere agree and that nothing still expects the anonymous-namespace helpers. A test should confirm that negative counts never change, that a drop at 0 still returns true, that refr(nullptr) gives -777, and that shared counting under jobout stays correct with several threads at once.